The port panel's display only stays current when each caller remembers to notify the main window. The engine's pin walk passes a callback and then separately reports power, and the port commands carry their own notifications. This is fragile, and it is easy to miss a refresh. I want the panel itself to tell the window about every change: each port command, each caption during the walk, and the walk's end, including an aborted walk. The last update must show the port button usable again.

Today `Engine::WalkOutputPins` hands `portPanel_.WalkOutputPins` a lambda that emits `portPanelChanged`, then emits `powerChanged` itself. The port commands object has its own `powerChanged` and `portPanelChanged` signals, and the app wires both to `renderPower` and `renderPortPanel`. So the knowledge of when the panel changed sits with whoever drove it, not with the panel. I'd rather have `PortPanel` emit a single `changed` signal whenever something it shows changes. The window then connects to it once through `engine_.portPanel()`, and the engine passes an empty callback. `PowerControl` gets the same treatment, which means the walk no longer needs an explicit power emit.

The edge cases are mostly about ordering. The final notification of a walk has to arrive after `walking()` is already false, otherwise the window would render the port button as still disabled. That must also hold when the walk is aborted partway. A test should pin the following. `CycleLptPort` and `ToggleLpt89` each notify exactly once, with `walking()` false. A full walk notifies 11 times: "Works now !", eight pins, "All", then "LptTest". The first of these comes while walking and the last comes after the walk has ended. For the abort case, I schedule `AbortWalk` at 1500 ms and expect the walk to return false, its final notification to show the walk ended, and the caption to be back at "LptTest".